Some navigation and loading entry points take strings and callbacks by value even though they only read them. The maintainers want these read-only parameters passed without forcing a copy or a move, consistently across the web view code, while page loading behaves exactly as before.

Today `WebView::loadFinished` takes the response body as a `std::string` by value, and `Load::didFinishLoading` moves its accumulated `body` into that call. I want `loadFinished` to take a `const std::string&` instead and have the call site pass `body` directly. I am not going with a by-value parameter plus `std::move`: the body is only read, so a plain reference states the intent and avoids both the copy and the move. The header declaration has to change to match. The same idea applies to the `decisionHandler` of `NavigationDelegate::decidePolicyForNavigationAction`, which becomes a const reference. Its comment should say that an override that answers later must copy the handler.

The edge case that matters is lifetime. The reference points into the `Load` object, and `loadFinished` calls `load_.reset()`. It first takes `auto finished = load_;`, so, assuming `load_` is a shared pointer as that copy suggests, `finished` keeps the `Load`, and with it `body`, alive for the whole call. Any later code that keeps the body past the function must copy it. A test should load a page through `WebView` and check that the document shows the full body and the status handling is unchanged.